The C++ extension sources are not formatted consistently. Several statements run past the column limit the rest of the code keeps to, such as single-line `if (...) throw ...` guards, a long ternary inside a `type_error`, and a few `m.def` registrations. Trailing comments in struct and constant blocks also no longer line up. This makes diffs noisy and turns any automated format check into a failure. I want these sources reformatted to the project's usual layout, with no change at all to behaviour, the Python-visible signatures or the error messages.

In this file, `int_to_limbs` packs the GMP limbs into a fresh numpy uint64 array. It guards `PyObject_GetBuffer` with a one-line `if` that throws `nb::python_error()`, and that line is longer than the surrounding code allows. `copy_arr` raises an `nb::type_error` whose message is picked by `on_cuda()` in a single long ternary. In `register_core`, the `_fp_to_value` lambda registration and the `_copy_arr` registration put several arguments on lines that overflow. Nothing here is a logic fault. These are layout leftovers, probably from edits made without running the formatter.

I re-wrap these lines the way the formatter would, not by hand. The `throw` moves onto its own indented line under the `if`. The ternary breaks before the `:` with the two message literals aligned. The `m.def` arguments wrap so that `nb::arg(...)` and `nb::sig(...)` share a continuation line for `_fp_to_value`, while for `_copy_arr` the `nb::sig(...)` goes on its own line. I keep string literals whole instead of splitting them into adjacent pieces. That keeps the exact `_copy_arr expects a ...` messages and the `nb::sig` texts searchable, and it leaves no room to accidentally alter a signature string that nanobind uses for stubs. Refactoring the guard into a helper for the repeated buffer-copy pattern would be tempting. Both this file and the record-array code use the same `GetBuffer`/`memcpy`/`Release` sequence. But that is a real code change, and it does not belong in a formatting pass.

The same pass has to cover the sibling sources, or the format check still fails. That means the aligned trailing comments in the `PyRefs` and `ConvState` structs and the decimal-digit constants. It also means the one-line `if/else` bodies in the rounding and limb-conversion helpers, which get split onto separate lines. It means the long `nest` and `nest_text` parameter lists and the `_PyLong_AsByteArray` guards under both Python-version branches. It also drops a stray blank line before the anonymous namespace closes. I need to check that every file in the extension is run through the same configuration, so nothing is left half-formatted.

The edge case to watch is an accidental semantic change while re-wrapping. The main risks are a dangling `else` binding differently once bodies move to their own lines, and a comma-expression loop body in `digit_pairs` being split wrongly. Both should keep identical parse trees. For tests, the existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. If the stub-generation step compares against committed stubs, it should report no difference, which confirms the `nb::sig` strings survived intact.